The construction-failure test for the virtual adapter carries clutter that makes it harder to read and maintain. The fixture keeps an unused device control code and a routes helper that nothing calls. Every failure case passes an empty set of driver options, and the plain "activation is refused" case probably adds nothing that the neighbouring "activation refused plus a failed address delete" case does not already exercise. I want the table trimmed to the cases and inputs that matter. Coverage of each distinct failure message and of the unchanged-state check must stay.

Today `virtnet_adapter_test` defines `list_code` next to the activate and deactivate codes, plus a `routes()` accessor built on `test_support::route_texts`. As far as I can tell, nothing in this file uses either one. I still need to search the rest of the file to confirm that before I drop them. The `failure_case` struct holds a `simhost::virtnet_options options` field, and every entry in the table sets it to `{}`. The loop hands it to `load(c.options)`, so the field only repeats the default.

The table has four entries: no DNS server, both addresses refused, activation refused, and activation refused with one address delete also denied. The third and fourth both arm `activate_code` with `ERROR_DEVICE_NOT_CONNECTED`. The fourth also injects a delete failure, so it drives the activation failure and the rollback path together. I expect the plain activation case is redundant here, or is covered by a more focused test elsewhere. I will check that the message "Failed to activate Lorrivan virtual adapter! lasterror: 1167" is still asserted somewhere before I drop the case. Otherwise that message would lose coverage.

I prefer removing the `options` field outright over keeping it for possible future cases. An empty brace in every row is noise, and a case that later needs driver options can add the field back. After the removal the loop calls `load()` with no arguments. I need to confirm the fixture's `load` has an overload or default parameter that accepts that, and that it produces the same `before` state as passing `{}`.

The test itself keeps the same shape. For each case it takes the `before` state, runs `arrange`, checks that `construct` returns the expected message, and checks that `state()` matches `before`. That state check is the important guarantee, because a failed construction must leave the adapter untouched. It has to hold for the remaining three cases, including the one where a delete during rollback is refused.